Saving the message list should keep the file's own encoding. Today a UTF-8 file whose lines all fit Shift_JIS gets rewritten as Shift_JIS. A Shift_JIS file that cannot hold a new line should turn UTF-8 only after a byte-for-byte copy is kept and the user is told.

Right now writtenAndRead encodes the message lines over whatever messageFileBase returns, and aborts if that encoding fails. That is sound only because messageFileBase today tries Shift_JIS and then UTF-8 and hands back a base that already encodes every line. Once messageFileBase returns the file as read whenever it has bytes, a Shift_JIS base can meet a line it cannot hold, such as an emoji. The helper would then abort on input that the real save handles: it copies the file aside and writes it as UTF-8.

So the helper should follow that path. It keeps the file's own encoding when that works, and otherwise encodes over a default TextFileContent, which is the new UTF-8 case. I won't copy the aside-copy logic into the helper, because all it checks is that the messages read back as written. It should still abort if the UTF-8 encoding fails too. Its comment needs updating to say this. Tests should pin that a Shift_JIS base plus an emoji message round-trips, and that a UTF-8 base stays UTF-8.